The save dialog's remembered folder is stored through a private QSettings store that this file builds for itself. It picks its own organization name and falls back to "Vellum" when none is set. The rest of the application keeps its settings through the shared platform layer. The last-used dialog folder should be kept in that same shared settings store, so it sits with the other settings and follows the same rules on every platform.

Right now `AppUtility::LoadDialogState` and `SaveDialogState` each build a QSettings through a local helper, `dialogStore`. The helper opens NativeFormat at UserScope, uses the registry key as the application name, and uses `QCoreApplication::organizationName()`, or "Vellum" when that is empty. The folder is read and written under the slash-joined key "Dialogs/LastFolder". That is a second, ad hoc settings backend. It also ties where the value lands to whatever organization name happens to be set at startup. I want both calls to go through `outside::platform()` instead, with `GetSetting(registryKey, section, key, default)` and `SaveSetting(registryKey, section, key, value)`. The section and key become separate constants, "Dialogs" and "LastFolder", passed as separate arguments, with an empty QString as the default so a missing value still gives an empty folder.

After that, the QSettings and QCoreApplication includes and the helper are no longer needed, and `outside/Platform.h` has to be included. I still need to check whether the platform layer stores section and key in the same place the old "Dialogs/LastFolder" path did. If it does not, folders saved before the change will not be found, and the dialog will simply open at its default location once. A test should save a folder under some registry key, load it back, and check that a key that was never set gives an empty string.